The UI test suite has checks that do little or repeat other coverage. The language test round-trips language words through the parser. The Chinese window test compares only some of the list headings, one at a time. The aim is a leaner, clearer suite in which each test pins down what it claims. It should lose no real coverage and read more easily.

The language test already shows that the system list and explicit choices resolve to "en" or "zh_CN". After that it has a loop that round-trips "system", "en" and "zh_CN" through LanguageFromWord and LanguageWord, and it rejects "zh" and "". That round-trip is about parsing words, not about resolving the language. I expect the command-line test that follows to cover the parser, though I still need to check that it rejects the same bad words before I drop the loop here.

In ChineseWindowTest, the heading check asserts a size of 5 and then looks only at positions 0, 2 and 4. The headings at positions 1 and 3 are never checked. I'll replace all of that with a single EXPECT_EQ against the full list "序号", "时间", "串口号", "方向", "内容", written in the same style as the toolbar button comparison just above it. That is stricter and shorter, and a mismatch prints both lists in full. The two middle headings are my assumption of the intended translations, so I need to confirm them against the Chinese translation file. The standard-button check that follows stays as it is.